Today, showing a message box or ending the program first commits whatever the database steps had written. Ending mid-step therefore leaves half-finished changes on disk. Writes should be saved only when a step completes, and otherwise undone, so that an interrupted update never leaves a partial state behind.

Right now the header promises that message() commits pending database writes before the modal box opens. It also promises that endProgram() commits and then throws ProgramEnded. Together with the noexcept commitPendingWrites and the commit-then-throw raise(), this means any interruption persists whatever a step had half done. Elsewhere the model moves to a per-step transaction: a step's Transaction commits on success and rolls every connection back when it is destroyed uncommitted. Commit becomes fallible and reports disk full, I/O and busy errors. So message() and endProgram() must stop committing.

I need to rewrite both comments. endProgram's comment should now say plainly that writes the step did not commit are lost. The implementations of message() and endProgram() probably still call commitPendingWrites and need that call dropped; I should check them.

Tests should pin these points down. After endProgram() mid-step, earlier uncommitted writes are absent from the file. message() leaves the transaction open. runHandler still catches ProgramEnded.